The lilv state test keeps its own copy of the host-side plumbing. It has a private URID map and unmap table, and it hand-loads the plug-in bundle into a lilv world. Other test files already do both of these jobs in their own ways. The duplicated code drifts, and when the shared test host changes, this test does not follow. I want this test to use the same host the other LV2 tests use, including the same URI map with a reverse lookup for state files, and the same bundle loading. The test's behaviour and assertions should stay exactly as they are.

Today the saved-session test defines a UridTable class. It holds a map from URI strings to ids and a vector of URIs indexed by id minus one, and it exposes LV2_URID_Map and LV2_URID_Unmap features through a null-terminated array. LilvHost takes that table and passes its features to lilv_plugin_instantiate, lilv_state_new_from_instance and lilv_state_restore. portValue maps LV2_ATOM__Float through the table's map callback. The SavedSession constructor separately builds a file URI for TAPEDELAY_LV2_BUNDLE with a trailing slash, loads it into the world, and looks the plug-in up by kPluginUri. That is the same sequence the bundle test writes out by hand.

The shared Lv2Host in the test support already has a map, a log and options features, but it has no unmap. Lilv's state saving needs unmap to write Turtle, and that gap is probably why this file grew its own table. So I am extending Lv2Host instead of keeping a second URID implementation. urid() will append to a uris vector when an entry is newly added. A static unmapUrid will answer ids from 1 up to the vector's size and return null for anything else, matching the bounds check in the current table. uridMap() and uridUnmap() will hand out pointers for the lilv calls that want the raw structs. One thing still needs a look: Lv2Host's features() returns map, log and options, "all three or none". Unmap is not in that list, so lilv_state_save gets it explicitly through uridUnmap(). That is how the current test passes it anyway.

LilvHost will hold a reference to Lv2Host plus a std::vector of feature pointers obtained from lv2.features(true), and it will pass features.data() everywhere. Member order matters here. features must be declared before instance, because the initializer list calls lilv_plugin_instantiate with features.data(). The vector also has to outlive the instance, since the plug-in may keep the pointers. It is a member, so that holds. I assume the vector returned by features() ends with a null pointer as lilv expects. I should confirm that against Lv2Host. portValue becomes host.lv2.urid(LV2_ATOM__Float). The same Lv2Host serves both the save run and the restore run, so the Float URID stays consistent.

For loading, a LoadBundlePlugin(world, uri) helper in the port-indices support header replaces both hand-rolled sequences, here and in the bundle test. In SavedSession it can become a default member initializer. That depends on world being declared before plugin, which it is. The explicit constructor then goes away. The helper should return null on a missing plug-in, just as lilv_plugins_get_by_uri does now.

The includes follow the change. The atom and urid headers and map leave this file and the two support headers come in. The atom URI macro then arrives through the rig header. Around this, other tests are tidied toward shared helpers too, such as interleaving and click rendering, and Lv2Module is reshaped into a templated shared-object loader. My part here is limited to the state test and the unmap addition.

The existing test already pins the behaviour. The saved state.ttl must contain the plug-in's state URI, and after restore the bpm port must hold the host's own 120 while the other values come back as before. If unmap were wrong, lilv_state_save would fail or write unreadable URIs, and the save assertion against 0 would catch it. Unchanged results from this test are the check that the refactor changed nothing.